Saving an animation from the command line writes a movie whose container fills in sizes and the index after the frames. The file writer has to let such a piece be written back at an earlier offset and must leave the rest of the file intact, whichever kind of temporary file it uses.

The AtomicWrite suite already shows that streamed pieces replace the file only on commit, and it runs for the Unnamed, Named and Unlinkable temporaries. Every piece there goes to the end of the file. A movie muxer works differently. It writes a placeholder, keeps writing, then seeks back and overwrites the placeholder with the real length. If any temporary kind is opened in append mode, or keeps its own write offset that a seek does not move, the overwrite probably ends up at the end of the file and not at the offset sought. The bug would then show only in the movie, as a corrupt index.

I want the writer's seek-then-append to go through to whichever file backs the writer, not through some path kept only for appending. The test is parameterised over all three kinds and checks that the kind really in use matches the one asked for. It writes "size=????;frames", seeks to offset 5, appends "0016" and commits. It then requires the single entry "movie" to hold exactly "size=0016;frames". That pins the position, the unchanged bytes on both sides, and the fact that the file does not grow.